When a save dialog is set to ask before creating a new file, the question is worded and handled differently from one dialog implementation to another, and scripted tests cannot answer it. The question should be the same everywhere, asked through the program's prompts, so tests can expect it.

FileDialogRequest already carries confirmCreate next to confirmOverwrite, but nothing outside the dialog decides how the "create this file?" question is asked. That leaves the wording to each FileDialogs implementation. The scripted test dialogs just return a path, so the question never reaches the Prompts script. The export timing test now expects the create question for its path right after the export question, so the question has to go through Prompts. I will add a free function, confirmNewFile(Prompts&, request, path), declared in this header with only a forward declaration of Prompts. It asks Messages::createFileQuestion(path) only when confirmCreate is set and the path does not yet exist. Otherwise it returns true. Keeping this outside the virtual interface means each implementation does not have to duplicate the rule.

confirmOverwrite stays the dialog's own concern, and the comments should say which flag belongs to whom. The export command probably has to call confirmNewFile after saveFileName and stop on No. That call site and the create question's text still need checking. Tests should cover three cases: the question is skipped when the flag is off, skipped for an existing file, and a No answer returns false.